The SIMD paths are compiled under a different condition from the runtime fast switch they consult, which is scoped to GCC-style x86-64. The seed scan even ignores the switch. Every vector path should follow the same x86-64 scope and obey the switch.

In this file, SplitColours has a four-pixel SSE2 path that transposes palette entries into red, green and blue. It is guarded by __SSE2__ and pulls in emmintrin.h. The moments code already gates its vectors on __GNUC__ and __x86_64__ with immintrin.h, and that is probably the scope the fast tiers are meant for. Tying compilation to __SSE2__ instead enables these paths on any target that defines it, such as 32-bit x86 built with SSE2, which lies outside that scope. The same mismatch appears in the fill, column scan, decode, LUT and Markov files, so they all take the same guard, and all but the fill file the same header. NextSeed also has to move under the switch.

After this, 32-bit or non-GNU builds run the scalar loops. A test should check that SplitColours returns identical channels with the switch on and off, including widths that are not a multiple of four.